The test that runs several command-line imports into the "Tools" category at the same time does not make sure they really overlap. Each process can read its rows and finish before the next one gets its input, so the test can pass without ever exercising concurrent writers. The imports should be forced to contend for the store.

Right now the test starts every import with "-Import", "Tools", "-", then writes each one's CSV and closes its write channel in turn. The comment claims they write at once. Nothing enforces that, though. A fast process can take the store, write and exit while later ones are still waiting for their input, and then the imports simply run one after another. I want the test itself to hold the store's writer lock, using a CategoryLock on data.store().path(), while it feeds all the inputs. I keep it in a unique_ptr so I can release it with reset() at a chosen moment, and I check that acquire() succeeds.

While the lock is held, I check that the last import has not finished within 1000 ms. I also check that the Tools category file is still 90 bytes, which is probably its size before any import, meaning nothing was written yet. The timeout only shows that the last process is blocked, not exactly that each has read its rows, but it is much stronger than hoping for overlap. After release, the existing checks still wait for each process, expect exit code 0 and check the final contents. The new includes for CategoryLock and QFileInfo go with this.